Several test fixtures each build their own temporary directory. Some use mkdtemp under the system temp path and some under a hard-coded /tmp. Some never check that creation succeeded, and cleanup is scattered across TearDown bodies or a trailing remove_all. I want a single shared scratch-directory helper so every test creates, checks and removes its directory the same way.

The DlogToolLive fixture builds its scratch directory in SetUp by filling a "dlog-tool-live-XXXXXX" template under fs::temp_directory_path(), then calling mkdtemp and asserting it succeeded. It removes the directory in TearDown with fs::remove_all. Other suites copy this pattern with variations. WireTrace, ResolveTest and FakeMachine hard-code /tmp and don't check mkdtemp at all. The DlogLive test calls remove_all only at the very end, so an earlier fatal ASSERT skips it and the directory is leaked. The port-diag test even has its own local ScratchDir class. I'll add a shared testsupport::ScratchDir with a prefix argument, a Path() accessor, and removal in the destructor.

In this fixture I'll hold it as a member, scratch_{"dlog-tool-live"}, and initialise a const dir_ from scratch_.Path(). That keeps every existing use of dir_ unchanged. scratch_ must be declared before dir_ so it is initialised first. The helper can't assert from a constructor, so SetUp keeps a failure visible with ASSERT_FALSE(dir_.empty()). The TearDown that removed the directory goes away, because the member's destructor now does the cleanup. I'll apply the same conversion in the other suites and run them to confirm they still pass and nothing is left behind in the temp directory.